The C++ sources are formatted by hand and do not agree with each other. Many lines run past the 100-column width the rest of the code keeps to, and some constructs have no single settled style: one-line switch cases, enums packed onto one line, long string concatenations wrapped wherever the author chose. Every edit therefore invites formatting churn and review noise. The project should be formatted consistently by the formatter across the tests, the tool and the request reader, and stay within the column limit. Behaviour, test expectations and output text must not change.

Today the test sources wrap lines by hand. Some lines run past 100 columns: the inner loop in `loopTwice`, the "801 in a loop, 2 records" row, the long refusal messages in `Requests.Refusals`, and the `csvField(escapeName(...))` line in `NamesPasteBack`. The other sources have the same problem. There is a one-line `request_column` enum, a `simpleEscape` switch that stacks several case labels on one line, and `snprintf` calls whose arguments spill past the limit. None of this is a bug. It is drift, and it makes every later edit either carry unrelated reflow or leave the mess in place.

I run the formatter over the whole tree instead of fixing only the worst lines by hand. Hand-wrapping would fix today's overflows but would not settle the next argument about where a line breaks. A single mechanical pass gives one answer that anyone can reproduce. It brings a few side effects I accept. Case labels go one per line, enums break one enumerator per line once they overflow, and braced initialisers like `{0, 1, 0}` and `{"faro", "faro"}` land on separate lines because the row no longer fits.

String literals need the most care, since the formatter splits long ones. Adjacent literals concatenate, so "…has this " followed by "fault)" still compares equal to the same expected refusal text. I still check each split for a dropped or doubled space at the seam. The `"\xc3\xb1" "and\xc3\xba"` pair is deliberately two literals, because a hex escape in C++ swallows every following hex digit, and the 'a' in "and" is one. The formatter keeps them as two literals and only moves the second onto its own line. That must stay so: merging them would change the bytes and break the `WhatIsRead` expectation. The same holds where a refusal text was already split across `"…this"` and `" fault)"`. The new split adds a third piece, and the spaces still add up to one.

The include order also changes. `replay.hpp` moves above `keysets.hpp`, probably because the formatter puts the header this test is about first. If `replay.hpp` quietly relied on something `keysets.hpp` declared, it now has to be self-contained. I build to confirm that, and if the build fails I add the missing include to the header rather than reorder by hand.

Beyond the test file, the same pass touches the allocation-counting `operator new` definitions, the report printer's `append`, `fitting`, `printKeysets` and `printRow` calls, and the request reader's escape parsing. Those are whitespace and line-break moves only. The one spot worth a second look is the octal-digit `for` loop in `readEscape`. Its header now wraps onto two lines, and its condition and the single-statement body under it must be unchanged.

No new test is needed, since behaviour should not move. What pins this down is that the existing suites (`Replay.KnownAnswers`, `Requests.Refusals`, `Requests.WhatIsRead`, `Requests.NamesPasteBack`) pass with their expected strings and numbers untouched. I also want a second formatter run to produce no changes, so the check can be enforced from now on without fighting itself.